Several wizard tests (reading an installed camera, read failures, the unauthorized-camera password prompt, manual save) rely on the real job timers and wall-clock waits of up to ten seconds. Instead they should drive the job runner's timers themselves, finish deterministically, and report clearly when a job never finishes.

These tests start the wizard with `Start()` and then poll with `WaitUntil` for a page change or for `Idle`. They sometimes use a 10000 timeout, and they depend on the runner's real timers firing. A `StartTicked()` fixture already exists that hands the runner's timers to `jobTimers_`. What's missing is a helper that advances those timers in step with the worker. I'd add `TickJobs(wizard, ticks = 400)`. Each round flushes events and returns true once neither `JobTimerActive()` nor `RefindTimerActive()` holds. Otherwise it waits until `WorkerEnded()` and then ticks `jobTimers_` by one.

Ticking only after the worker has ended keeps a tick from racing a job that is still running. Waiting on the re-find timer as well matters because a save can probably chain into a re-find. If a worker never ends, the helper returns false once its `WaitUntil` gives up. If timers are still active after all the ticks, it also returns false.

The tests then switch to `StartTicked()`, assert `TickJobs`, and check the resulting page or message directly afterwards.